Today the only way to end the demo with an error message is one that always says "Lumenfalls cannot start: …", even for faults that happen after the demo is already running. A fault after the start should end the process the same way: the message in the log, on standard error, shown to the user, exit code 1. The message should read "Lumenfalls has stopped: …" so users are not misled about when things went wrong.

Right now fatalError does everything itself. It starts its own va_list, formats the reason into a 1024-byte buffer and builds "Lumenfalls cannot start: %s". It writes that to the log, on a new line if the log is mid-line. It writes to standard error unless errorsGoToTheLog says both streams reach the same file. Then it shows the message and exits with 1. The wording is hard-coded, so a second entry point would mean copying all of that. Instead I'll move the body into a static [[noreturn]] helper that takes the word phrase and a va_list. fatalError and a new stopWithError each only start their va_list and pass it on with "cannot start" or "has stopped". Because the helper never returns, va_end is never reached. That is unlike the old code, which called va_end before it exited.

The new function needs a printf-format declaration in the header next to fatalError. The death test gets a case that calls stopWithError after the demo has started. It should check that the log line and standard error both read "Lumenfalls has stopped: it needs a display" and that the exit code is 1. The existing cases should keep producing "cannot start". Call sites that fire after the start still need a look to decide which wording they should use.